Controls are identified only through objectName strings of the form "ctl1027", so nothing in the widget tree says what a control is. Controls should get descriptive object names while still being findable by their numeric id. Tests and the main window must still locate controls.

This setup-page test has a Controls helper that gathers the ids of every visible control, or only of the greyed ones. It walks the page's children, keeps those whose objectName starts with "ctl", and parses the digits after the prefix. Once controls carry names like "mainWindow" or names built from their label text, with the id stored separately, that prefix test finds nothing. The helper would then return an empty list and every comparison would fail.

The id is now read through the widgetkit helper that the main window also uses. Zero means "not a control", so I keep the existing isHidden and greyedOnly filters and push the number the helper gives back. I do not search for a different name pattern, because the names no longer follow one. Calling ControlNumber twice is cheap and keeps the condition readable. The test should still produce the same sorted id lists as before.